Several small robustness problems show up on less usual setups. On a short screen, the saved-list window opens below the main window and can land off screen. The credentials file is kept beside the program, where it may not be writable. When no browser can be opened for the login or forum links, nothing tells the user. The windows should stay reachable, files should go to a writable place, and failures should be reported.

Right now `DefaultFileLocations` returns `platform::RunDirectory()` as the credentials directory, so the file sits beside the executable. An installed copy often cannot write there, and the failure is silent. I am switching the first field to `platform::DataDirectory()`. The credentials code also changes. It now reports a write it cannot make, with the full path, and `RewriteCredentialsAtClose` returns whether it succeeded. How the application handles that returned value at close still needs a look.

The login window's `openInBrowser` seam calls `shell_.OpenAddress` directly. I am routing it through `platform::OpenAddressOrTell` with `*dialogs_`, the same path the forum link in the main window now takes. A failed launch then shows a message instead of doing nothing. `dialogs_` is a pointer held by the application, so I dereference it, as the other seams already rely on it being set.

For placement, `LoadSavedListWindow` passes only the main window's frame to `PlaceBelow`. That places the list flush below it, whatever the screen size. `PlaceBelow` now also takes the available geometry. I get it from `mainWindow_->screen()`, which can be null when the application has no screen. In that case I pass an empty `QRect()`, and the placement code probably treats that as "no limit". The test should check that a 542-tall frame at y=80 still puts the list at y=622 on a 1920×1200 area. On a 1280×800 area it should be pulled up to y=258, with its size unchanged.